When the app-settings patch gets a member of the wrong type, or a non-object value, the error text names the JSON type with the JSON library's own type name. Those errors should describe the kind of value the same way other command argument errors do, so messages stay uniform.

Right now read_member and decode_app_settings_patch build their "expected ..., found ..." messages from Json::type_name(). That gives the library's internal wording, which probably differs from what the shared argument-decoding code in desktop/commands/arguments.h reports for the same mistakes. So a caller sees two styles of error depending on which command it hit. I'll include that header and use its json_kind helper in both places. That is better than writing a local mapping here, because a second copy could drift from the shared one. It's worth checking what json_kind returns for numbers and integers, since those are where the wording matters most.

json_kind evidently returns a std::string, because it's concatenated directly. That also means the std::string wrapper around the literal prefix can go. Null members are still skipped before the type check, so null never reaches this path. A test should pin down the exact message for a wrong-typed member such as theme, and for a non-object patch.